Column fitting makes a column as wide as its widest number or blocked text, however long that is. One absurdly long value can blow a column up across the screen, the printed page and the workbook. Fitted widths should have a sensible ceiling. A number that then does not fit its column should show as #### on screen and in print, the way spreadsheets show it, rather than being clipped.

FitColumnWidths today takes, for each shown column, the TextWidthPx of every displayed number and every text that cannot run on (bold where formatted), plus padding on both sides. It keeps the largest, so the width follows the longest value with no bound. I want to cap each cell's contribution at a fixed ceiling: 40 zero digits in the sheet's font plus 2 * kCellPaddingPx. Since TextWidthPx uses our own metrics, this can be computed once and cached. Clamping each width before the max, rather than clamping the final width, keeps the existing floors intact: the default width and any width set by hand can still exceed the cap.

With a cap, a number can now be wider than its column, and right-aligned clipping would show a misleading fragment. I'll add a pure helper, NumberShown. It returns the text if it fits within the cell width minus padding, and otherwise returns as many '#' as fit, at least one. That means a zero or negative hash width still yields a single '#', and the count is bounded at 255. Because it is unit-agnostic, both the screen delegate (QFontMetrics pixels) and the printer (device metrics) can share it. Tests should cover the boundary where the text exactly fits, a room narrower than one hash, and the fitted width never exceeding the cap unless a hand-set width is larger.